The test aGreedyReaderRunsOutOfItsMemory gives the wrong verdict when built with Clang's AddressSanitizer. Clang does not define the macro GCC uses to signal ASan, so the test expects the non-sanitizer outcome. Detection should work under both compilers so sanitizer builds of the test pass.

Right now the test picks its expectation with `#if defined(__SANITIZE_ADDRESS__)`. Under ASan the sanitizer's allocator ends the child itself when the memory cap is reached, so `greedy` must be non-empty. Otherwise the test checks the other branch. GCC sets `__SANITIZE_ADDRESS__` when ASan is on. Clang probably reports ASan only through `__has_feature(address_sanitizer)`, so a Clang ASan build lands in the wrong branch and fails.

I'll work out a single 0/1 macro, `OX_ADDRESS_SANITIZER`, near the top of the file. It checks the GCC macro first. It then checks `__has_feature` only when that is defined, and nests the call so compilers without `__has_feature` never parse it. If neither check applies, it defaults to 0. The test then uses `#if OX_ADDRESS_SANITIZER`. A plain always-0/1 macro is better than repeating the compound check at every use, and it keeps the condition simple if more sanitizer-dependent checks appear. Other tests that test `__SANITIZE_ADDRESS__` directly probably need the same treatment and should be checked. To confirm the fix, this test should pass under GCC ASan, Clang ASan and a plain build.